The cover-letter writer misreads three kinds of input that real applicants give it. First, when the comments chain several requests with commas ("make it confident but not arrogant, lead with the tracing work, mention I can start in 3 weeks and that I'm open to equity"), the request wording leaks into the letter instead of becoming the clean fact "I can start in 3 weeks and I am open to equity." Second, CV employers written in all capitals come out shouting. Third, a job title line like "Controller - Finch Robotics (San Francisco, hybrid)" drags the location into the greeting. Letters should read naturally in all three cases.

Today clausesOf splits a comment sentence only at "; " and at ", please " (plus ", and " and ", but "). A comma run of requests stays one clause, so "lead with", "mention" and "and that" reach the letter. opensRequest knows a short list of openers, and that list is too narrow for what people type: "make it", "say", "include", "sign off", "open with" and similar are missing. I plan to split at any ", " that is followed by a request opener, checked with opensRequest on the rest of the string, and to widen the opener list. Splitting at every comma would break ordinary facts that contain commas, so tying the split to a request opener is the narrower choice. After the split, "mention I can start in 3 weeks and that I am open to equity" still carries a "that" that belonged to the request. firstPersonFact should drop it wherever " and that I " appears after contractions are expanded.

For the CV, positionFrom takes the employer as written, so "MIDLANDS FOODS LTD" stays in capitals. When the whole employer is in capitals, I'll name-case each word of five or more letters and always "inc"/"ltd". Shorter words stay as they are, because those are usually initials like NHS or IBM. That gives "Midlands Foods Ltd", and the sentence then reads "at Midlands Foods Ltd, I picked 300 chilled orders". The five-letter cutoff is a heuristic. A short real word in capitals would stay in capitals, which I accept here. The line in this test opens with the employer and ends with a dated, bracketed span with an en dash.

In readTitleLine, an "other" part ending in ")" with " (" inside it should keep only the text before the bracket as the employer and set withPlace. That check has to come before the placeAfterComma branch, because the comma sits inside the brackets.

The tests should pin down three things. The comma-chained request must yield the exact first-person sentence and none of the request verbs. The capitalised second Midlands Foods position must appear in name case. The Finch Robotics greeting must be correct, and "hybrid" must appear nowhere in any of the greeting cases.